Arc lengths reported for plane functions are sometimes wrong or come back unsettled. This happens on curves with corners, vertical tangents or steep stretches, where integrating the speed expression alone misses what the drawn curve actually does. The reported length should agree with the curve as it is drawn, including polar curves, and it should stay accurate to about seven digits. When a correct value cannot be established, no length should be given at all.

Today ItemPlaneFunctions::ArcLength builds the integrand from the derivative text and hands it to IntegrateTrapezoid, which despite its name runs adaptive Gauss-Kronrod on the expression's values at float abscissae. It only ever sees the integrand. A length can never be shorter than the polyline through points on the curve. Still, nothing checks the integral against that floor, so a corner or a steep stretch where the quadrature undersamples can pass unnoticed. There the integrand was also being evaluated in single precision.

I'll give the integration the curve itself. ArcLength will build a callback that evaluates ExpressY and ExpressZ at a parameter value. For polar items that are not parametric, it converts r and theta to x, y with cos and sin. It also passes the drawing's own sample positions, taken from MinV, MaxV and StepV through StepSize and SampleValue, so the polyline check uses the same points the plot draws. When StepV is not positive or is above kMaxSegments, the sample list stays empty and the check has to manage without it. Points that fail to evaluate give nullopt and must be skipped, not treated as zero. The renamed IntegrateExpression keeps the plain path for callers that only want an integral, and those callers will need a look. The failed and settled outputs keep their meaning, so ArcLength still returns nullopt on either.

Tests should compare against independent references: closed forms, and a long-double Gauss-Kronrod split at known corners and vertical tangents, such as x^q with 0 < q < 1. They should also cover a polar case, where a wrong conversion would show.